The ntfy side has no stable way to name who published a message, so the pairing queue, the allowlist and the daemon log cannot recognize or describe a sender. We need a fixed identity for a publisher and a readable label to go with it. Both must make clear that ntfy only reports claims about a publisher and proves nothing.

Today this header only declares ntfy_publish and the publish id capacity. It says nothing about the sender of an incoming message. To pair and allowlist senders, I need a key that stays the same for the same claims and fits a fixed buffer. Hashing the claims gives that. I'll use SHA-256 over "v1|topic|user|tags", written as 64 lower-case hex digits. Tags are lower-cased and stripped of control bytes first, so differences in case or stray control characters don't produce separate identities. The "v1" prefix lets the format change later without keys from the old and new formats colliding. I will state in the comment that this is a fingerprint of claims anyone can make, so no caller treats it as authentication.

The label is separate from the key, because people need a readable name and can't use a hash. Both functions write into fixed caps, QV_SENDER_KEY_CAP and QV_SENDER_LABEL_CAP. I take those from the state header so the stored allowlist and this code agree on sizes, which is why the header includes state.h. The key cap presumably allows 64 digits plus the terminator, but that still needs a check. The implementation goes in a new identity source file, and the build needs updating to compile it. Tests should cover three things. The same inputs must give identical keys. Changing only the case of the tags must give the same key. The output must be exactly 64 lower-case hex characters. I also want a test with an empty or absent user, and labels that are truncated at their cap.